The streaming form of Client::GetBytes reports how many bytes it wrote by wrapping the caller's stream in a counting layer of its own. The count it returns should be the number of body bytes the HTTP layer actually delivered to the caller's stream. The caller's stream should receive those bytes directly, without an extra buffer in between, and the count should stay accurate when a write fails partway.

Right now GetBytes(ctx, path, out) builds a CountingBuf around out.rdbuf(), puts a temporary std::ostream on top of it, and passes that to doRequest. The count therefore comes from a second place that knows nothing of the transfer. It also adds a wrapper stream, so the caller's own ostream never sees the writes directly and its state is not the one being written to. The HTTP sink already writes each chunk to the stream in onWrite and knows whether the write succeeded. That makes it the natural owner of the count.

So I keep a streamed counter in Sink, add n only after a chunk has been written to the stream without failing, and reset it with the other sink fields before each curl_easy_perform. The reset probably matters when the send loop runs more than once, for example on a redirect. After each perform I copy it into a new HttpResponse::streamed field, which needs <cstdint> in the header. GetBytes then passes &out straight through and returns doRequest(...).streamed. This assumes doRequest hands back the HttpResponse, which I still need to check. The class and the <streambuf> include can then go. A test should pin down that the returned count equals the bytes that land in the caller's stream, including after a redirect, and what it reports when the stream refuses a write partway.